The start-up tests have two problems. The check on the title song's "play" call expects 816 ms, but the song now begins only after the first title tick, so it starts at 826 ms. Also, the bad-data parameterized cases get bare numeric names, so a failure doesn't say which file was missing or malformed. The test should expect the real timing, and each case should carry a readable name.

The start-up test records the platform's operations and, for the "play" op, asserts that "ms" equals 816. The song now starts after the first title tick, which takes 10 ms, and only then after the fade to black. The time it sees is therefore 10 + 816. I'll write the expected value as that sum with a short comment, not as a single literal, so a later reader can see where each part comes from. The assertion still pins the exact start time, so a change to either the tick or the fade will be caught.

The BadData suite is instantiated without a name generator, so gtest labels the cases 0, 1, 2 and so on. I'll pass a lambda that builds each name from whether the case removes a file or corrupts it, giving "Missing_" or "Malformed_", followed by the `named` field. Names like "chr0.bmp" contain a dot, and gtest accepts only letters, digits and underscores, so I'll replace every non-alphanumeric character with an underscore. The cast to unsigned char keeps `isalnum` well-defined. The names must stay unique, which they do because each file/mode pair differs.